When I import an animated glTF, FBX or Collada scene with --fit, the option does nothing. Objects 40 units or more in front of the camera are not drawn, so a scene laid out at file scale loses any far objects. --fit should scale the whole animated scene, camera included, so that every object stays within the drawing distance and shows where the file puts it on screen. It should also report the scale it chose.

In main, the animated importer is set up with only the data folder. Its options carry the model settings and a sceneScale taken from scene.sceneScale, or 1 when that is not positive. The fit request never reaches it. The still-scene path already has a way to measure reach quietly, measureQuietly. So I will give AnimatedSceneImporter a SceneImporter::ReachMeasure alongside the folder. I will also set animated.fit from scene.fit, but only when no explicit scale was given (scene.sceneScale <= 0), so that an explicit scale still wins. The measure may be empty, which lets callers that don't need it, like the benchmark, pass nullptr.

Inside the importer, the meshes, the scene file and the playlist records are written in one block. I will move that block into writeScene, which also clears transparent and missing, so it can run again at a new scale. A keepInReach step then measures the written scene and, when fitting, rescales and rewrites it, reporting failure through error. A test should import a box moving at -100 depth, with the camera at z 10 and --fit. It should expect "fit: scene scaled by" in the output and the box drawn along its projected path. A stray re-wrap of the turntable printf in main is only formatting.